Encoding a full row of DXT blocks goes through the per-block entry point once for every block, and each call copies the whole operation table by value. For wide images that copy is pure overhead. Rows of full blocks should be encoded without paying it per block, and the output must stay identical.

Today encode_band walks each block row and calls encode(enc.ops, ...) once per full block. Since EncodeBlockFn takes DxtEncOps by value, that table (many function pointers plus reserved slots) is copied for every block. I want an optional slot in DxtEncOps, an encode_row entry that takes the table by const reference plus a block count. Then a row costs one call, and the kernel can loop over the blocks or later batch them. I am not changing EncodeBlockFn itself, because every existing kernel and the encode_block_second path depend on that signature. The new slot goes at the end of the struct so the fixed slot order before it stays as it is.

The slot may be null. Best quality has no row kernel, and encode_band uses the slot only in pass 0, so the per-block loop stays as the fallback. The row kernel steps the source by the bytes of four pixels along planes[0]: 16 for ARGB_8 and 32 for ARGB_16_HOST. So the table set-up has to pick the kernel by format. After the call the band code must advance every non-null plane by column_step times full_across, and dst by full_across blocks. Padded edge blocks still go one by one. A test should encode rows of a block count that is not a multiple of sixteen, with a canary past the end, and compare the output with the reference level for DXT1 and DXT5 at each quality.